The sources have drifted from the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and some calls are wrapped even though they would fit on one line. Short one-statement functions are spread over several lines in some files and kept on one line in others, and the layout of hand-written test case tables varies. I want every source and test file to match what the project's formatter produces, with no change in behaviour. Running the formatter should then leave the tree untouched, and later diffs should show only real edits.

The print preview tests carry several layout problems. The `Contains` helper puts its whole `std::any_of` call and lambda on one over-long line. The `QProcess::execute` call in `PdfPages` breaks after the opening parenthesis and then runs an argument list past the limit. A double blank line sits before `TWithoutTexts`. The `ShowReport` call near the end is split over two lines although it fits on one. In other files the same kind of drift shows up: trivial bodies such as `PercentText`, `ProgramFileVersion`, `Fixed`, `cmdOKClick` and `cmdCancelClick` each take four lines, while long string concatenations run past the limit.

None of this is a bug. The cause is that these files do not match what the formatter produces. So the fix is to run the formatter with the project's existing configuration over the affected files and accept its output. Reflowing by hand would drift again. From the output, the configuration probably allows short functions on a single line, judging by the collapsed bodies.

The case tables need a decision. In `TypedZoom`, `TableTextsStayInsideTheirCellsAt144Dpi` and the theme test's `GtkThemeNames`, the authors laid out the entries by hand. I could wrap those tables in clang-format off/on markers to keep that layout. I prefer to leave everything under the tool, because exemptions tend to spread and the tool's packing stays readable. The result is mixed. The 144 dpi table ends up one entry per line, which is clearer. The `GtkThemeNames` table gets aligned columns. `TypedZoom` gets packed two cases per line.

The packing in `TypedZoom` is the edge case that matters. Each trailing comment there explains one case: "not a whole number" belongs to "75%", "held to 1000 %" to "100000", "held to 1 %" to "-5", and "taken only on Enter or refresh" to the second "75". After packing, "75" and "75%" share a line, with the comment still at the end of that line, next to "75%". The same holds for "Page" and "100000". The "-5" case and the final "75" case keep their own lines and comments. So every comment still sits right after the case it describes, and I accept the layout. I also check that no string literal, such as the long `MissingBlocksText` messages or the `preferIni` settings text, is split or joined in a way that changes its content. Adjacent literal concatenation only moves to a new line.

Nothing else has to change. Only whitespace and line breaks move. No identifiers, values, expected sizes or messages change: for example, the {594, 842} and {7932, 11227} sizes stay the same, and so do the `PreviewImageSizeForScale` cases. The reformatting probably needs to cover the whole tree at once, so the style is consistent everywhere and not just in the files touched recently.

No new test is needed because behaviour does not change. The existing suite should build and pass as before. To confirm the change is complete, running the formatter a second time over the tree should produce no further edits. A whitespace-insensitive comparison against the current sources should show nothing but layout differences.